The serial timing benchmark depends on process-wide state. It installs a global event pump, writes the port into the global application profile, and builds the sender and serial transport with no explicit context. The engine and transports now take the run context and profile that belong to their own run, and the driver is handed over as an owned object. This benchmark has to build and run against that model like the other benchmarks and tests do, with no hidden globals.

Today this benchmark creates a HeadlessEventPump on the stack and installs it with SetCurrentPump. It writes the simulated unit's port through AppProfile(). It constructs TimedSender from a path alone and wraps a SerialTransport built from just "Serial Settings" in a raw-pointer TimedDriver. It clears the pump again after CloseDriver. The sibling benchmarks and the pty tests are moving to an explicit context: the profile is written through a context object, ProtocolEngine and SerialTransport take a RunContext, and SetDriver receives a std::unique_ptr. Left alone, this file will simply stop compiling, or keep leaning on globals that nothing else sets up.

I'll take the RunContext from dir.Context().run and write the port into dir.Context().profile. I'll pass run to both TimedSender and SerialTransport. I'll drop the pump install and teardown, on the assumption that the context's run supplies the pump. TimedDriver is still newed because I keep the `timed` pointer for reading its per-write records afterwards. I hand it to SetDriver wrapped in a unique_ptr so the engine owns it. That means `timed` stays valid only while the engine holds the driver, so every read through it must happen before CloseDriver. It is probably worth checking that CloseDriver does not free the driver earlier than the current uses of `timed` expect. TimedSender's constructor needs the matching RunContext parameter.